When the live feed is polled on a timer and two pictures are published between ticks, only the newest one reaches the display and the earlier one is silently skipped. A polled owner should be able to receive every published picture, in order, just as a notified owner already does.

Right now TModuleSession keeps published pictures for TakePublishedFrames only while a worker-done notice is set. SetWorkerDoneNotice sets Keep from whether the notice is non-empty, and clears Kept when it turns false. A polled owner such as the timer-driven TLiveFeed sets no notice, so nothing is kept and it only ever sees the newest picture at its tick. I want keeping to be switchable on its own. So I add a KeepAlways flag with a setter, and I make Keep the OR of that flag and a non-empty notice. The OR has to be computed in both setters. Otherwise clearing the notice would also switch off polled keeping, and turning polled keeping off would stop keeping for an owner that still has a notice. I could instead have the poller install a dummy notice, but that would run a callback on the worker for nothing and hide the intent.

TLiveFeed then turns keeping on and drains the kept pictures in its tick. It also has to avoid telling a picture twice when a refresh outside the tick already took it, which is why it tracks the last picture it told. Tests should check three things: two publishes between polls both come through in order; clearing the notice while KeepAlways is on still keeps pictures; and turning both off empties Kept.